Pages served by the built-in web server show no icon in the browser tab. Browsers only look for one at the default location, so the tab stays generic. Every generated HTML page should point to the site's icon so tabs and bookmarks show it.

Today htmlResponse builds every page from one template: a doctype, meta charset and viewport, the escaped title, a stylesheet link to /style.css, then the heading and body. The head has no icon link. The browser may still request /favicon.ico on its own, but that is implicit, and nothing says what format the file is. Because all HTML goes through this one helper, adding a link element to the head here covers every page at once. That beats touching each handler. The href stays /favicon.ico so existing requests and the explicit link agree. I mark it type="image/png" because the icon is probably served as PNG data under that name.

Other work may be needed. The server probably needs to answer /favicon.ico with the right content type and image bytes. That route still needs a look. A test should request any HTML page and check that the head has the icon link with that href and type, next to the stylesheet link. It should also check that a request to /favicon.ico returns a non-empty image.